A few display tests are harder to read than they need to be. The word-wrap test builds its long line and its expected first row with two near-identical loops, so the reader has to parse both to see that one is twenty five-letter words and the other is thirteen. The double Ctrl-A test and the Ctrl-C-before-Ctrl-A check wrap a raw Ctrl-A byte in a helper call, which hides what bytes actually reach the display. I want these tests to state their input plainly, so a failure can be understood at a glance.

Today WordWrapBreaksAtTheLastBlankThatFits grows one string of 20 "abcde" words in a loop, flows it, then grows a second string of 13 words the same way to compare against row 0. The two loops differ only in their count. I'll add a small file-level helper, words(n), that returns n five-letter words separated by single blanks, and use it on both sides. The test then reads as flowing words(20) and expecting words(13) on the first row. The checks on row 1 starting with "abcde " and row 2 being empty stay as they are. A helper rather than a shared local keeps it usable by other wrap tests later, and n of 1 gives just "abcde" with no blank.

DoubleCtrlAWritesOneCtrlA calls ctrlA('\x01'), which does produce two Ctrl-A bytes, but only if the reader knows the helper prefixes kCtrlA and that '\x01' is itself Ctrl-A. Writing kCtrlA + kCtrlA says "double Ctrl-A" directly, which is what the test name claims. The expected transcript, "a\x01b", does not change.

In PiecesContinueTheLineUnlessMarked, ctrlC('\x01') likewise hides that the piece ends with Ctrl-C followed by a Ctrl-A. The comment there is about a Ctrl-C turning the last Ctrl-A into a colour argument. Spelling it as kCtrlC + "\x01" makes that byte order visible. The bytes sent stay the same in both spots, so these are pure readability edits, and the existing assertions, including the cursor staying on row 2, should still pass.